Anyone browsing the board records has to pull every record through read() and then page, filter, count and list slot and result names in memory. On a station with a large SQLite history this slows badly and holds everything in memory at once. The record store should answer these questions itself: a page of the newest matching records, how many match, every match oldest first, and the distinct slots and results. A database-backed store should do this in SQL, and any other store should keep working unchanged.

At present the abstract store interface offers only commit(), read(since) and a few status methods such as waitingForServer(). read() returns every record oldest first, so a paged viewer must load the whole table to show a single page. The SQLite store already runs statements on its worker, and schema::select shows how a query is prepared, bound and read. So the cheap path is to give the interface virtual methods that a database store can override: newestPage(filter, offset, limit), countMatching, matching, slotNames and resultNames, all taking a RecordFilter.

I give each method a default body built on read() and filter.matches(). Other stores then keep compiling and behave correctly, only without the speed. I prefer this to pure virtuals or a separate query interface. newestPage walks the list from the end, skips offset matches and stops once the page holds limit records. The name lists collect unique values and sort them. SqliteRecordStore overrides all five through m_worker.run, using new schema functions. clauseOf turns the filter into bound "result = ?" or "result <> ?" against "success", or "result = ?" against the named result, plus an optional "slot = ?". The page orders by started, ended, id descending and writes LIMIT and OFFSET as clamped integers.

Edge cases: offset beyond the end gives an empty page. The default loop returns nothing for a zero or negative limit, and the SQL clamps negatives to zero. Failed must mean any result other than "success". Tests should check that the default and SQLite versions return the same page order, count and sorted distinct names for each kind of Results filter, with and without a slot.